This source file has grown to hold three separate admin pages: the list of all campaigns, the statistics of a single campaign with its visit search, and the campaign search. The single-campaign statistics page, with its "Last info" block and its search over visits by time, user, I.P. and domain, is a different concern from listing and searching campaigns. Its code clutters the file and makes the list and search harder to read and change. Move that page out so this file covers only the campaign list and the campaign search. Every page must look and behave exactly as it does now.

Today this file defines `Campaign_List`, `Visit_Statistics` and `Campaign_Search`, plus the small helpers they share. `Visit_Statistics` reads the campaign name and `STATUS` from the CGI variables. It prints a "Last info" fieldset with the status word and one cell per entry in `page.Counters`, using 25% cell width when there are more than two counters and 33% otherwise. Below that it shows the latest visit, using `ORDER BY Time DESC LIMIT 1`. It then renders a search form anchored at `search_for_<events>`. When the `SEARCH_FOR_<EVENTS>` flag is ticked, it builds a filtered query over `page.Stats_Table`, adding `Time>0` when `Stats_After_Zero` is set and `LIKE` conditions for user, I.P. and domain.

The trouble is not behaviour but placement. The header comment already has to explain that the file holds three pages. The visit-specific helpers `Visit_Heads`, `Visit_Columns` and `Write_Visit_Rows` sit in the middle of the campaign-row code. As far as I can tell they are used only by `Visit_Statistics`, though I will grep to confirm before moving them. If so, they belong with it and should go along with it.

I want to move the function and its three helpers as a whole, with no edits to their bodies. I could instead parametrize `Write_Campaign_Rows` to also write visit rows, since the two loops look alike. That would couple two pages I am trying to separate and risk changing the campaign table's output. A pure move keeps the review trivial: the only question is whether the relocated code still compiles and links. Once the move is done, the file's top comment should describe only the list and the campaign search.

`Box` needs care. `Campaign_Search` still uses it, so it stays here. The stats form also uses it for its four tick boxes. The new home needs access to it, either through a shared declaration in one of the existing form headers or through its own copy of the one-liner. I lean towards sharing it, so the unticked-box look cannot drift between the two pages. `Write_Back_To_List`, `Write_Cells`, `Write_Heads` and `Write_Empty_Row` are used by the stats page too. Some are probably file-local here and will need to become visible to the new file. Calls such as `Upper_Case`, `Sql_Contains`, `Text_Input` and `Hidden_Input` may now be used only by the moved code. I should check whether any include here becomes unused, without guessing about the rest of the file.

Beyond this file, the declaration of `Visit_Statistics` must stay reachable by whatever dispatches on `page.Stats_Op()`. That is probably a header that already declares it, so callers should not need any change. The build configuration also has to compile the new source file, or the link will fail with an undefined symbol.

For testing, the rendered HTML of the statistics page should be byte-for-byte identical before and after the move. The checks should cover:
- a campaign with two counters and one with more, to pin the 33% and 25% widths;
- a page with and without `Stats_Referrer`, so the "Redirected from" column appears only when set;
- the "There is no … yet." and "There is no result for your search." empty rows;
- the anchor and hidden fields of the search form;
- a search with each filter ticked, plus one with `Stats_After_Zero`, to pin the generated statements.

The campaign list and campaign search pages need a quick regression check to confirm they are unaffected.